Loading a PFX certificate takes roughly twice as long as it needs to, because the password-protected MAC check runs its costly iterations twice before the key and certificate are read. I want the certificate to load in about half the time. A wrong password must still report the same "Błędne hasło do certyfikatu … (mac verify failure)" message, and other failures must still report the OpenSSL details.

Today wczytajPfx calls PKCS12_verify_mac, and then PKCS12_parse, which verifies the MAC again internally. So the expensive iteration count is paid twice. I want to drop the explicit check and read the wrong-password case from PKCS12_parse's failure. That means inspecting ERR_peek_last_error after the parse, before any clearing, and treating PKCS12_R_MAC_VERIFY_FAILURE as a bad password. I also treat a failure with no error queued as a bad password, which probably covers the case where the parse short-circuits without pushing an error. PKCS12_parse rejects a file with no MAC at all, as the old PKCS12_verify_mac did. I guard with PKCS12_mac_present so a MAC-less file still fails, and it lands in the empty-queue branch. A failed parse may leave m_klucz or m_cert partly set, so the bad-password path calls zwolnij() before returning.

A test should pin down four things. A wrong password yields the mac-verify message and leaves no key or cert behind. A MAC-less file is rejected. A corrupt file still produces the generic message with bledyOpenSsl text. A correct password loads both the key and the certificate.